Several test files each carry their own copy of the same small numerical helpers: the standard normal lower tail, the standard normal density, and a hand-written Simpson's rule loop. In this combination test, `normal` and an inline Simpson loop inside `bivariateBelow` duplicate what other test files also spell out. The copies can drift apart, and every one has to be read and checked on its own. The tests should share one independent reference for the normal law and Simpson integration. Each reference integral must keep its current range and step count, so the expected values do not change.

In this file, `normal(x)` is defined as 0.5·erfc(−x/√2), which is the standard normal lower tail. `bivariateBelow` integrates density times conditional tail over 20000 panels. Its lower limit is −a when `sides` is 2 and −12 otherwise, and its upper limit is a. It writes out its own Simpson loop, computing the density inline as exp(−x²/2)/√(2π). The two other test files I'm touching have the same copies (`lowerTail`, `density`, and 24000-step and 400-step Simpson loops). The reference header already holds `phi` and `upperTail` in the testing namespace, so it is the obvious home for the shared pieces.

I'll add `lowerTail` and a templated `simpson(f, a, b, steps)` to that header next to `phi`, and widen its top comment to say it now holds the normal law and Simpson's rule too. Callers will pass the step count explicitly, not rely on a default. That keeps the 20000, 24000 and 400 grids visible at each call site, and the references stay numerically what they were. `bivariateBelow` becomes a lambda passed to `simpson` with the same limits and 20000 steps. The inner term subtracts the lower-tail at (−b − ρx)/s only when two-sided. The max-combo cost line switches from `normal` to `lowerTail`. Bringing the names in with `using testing::...` keeps the bodies short.

The Simpson weights must stay exactly as they were. The endpoints get weight 1, and interior points get 4 on odd indices and 2 on even ones. All three step counts are even, which the header comment should state as a requirement. The old `bivariateLower` clamped its upper end to [−10, 10] itself, and that clamp has to carry over into the call. No new test is needed: the existing tests should pass with unchanged results, which shows the shared helpers reproduce the old references. The box-probability test also drops its `<numbers>` include, since `density` was the only thing that used it.